The command-line bid tools and the window reach the bidder's key and the application context through process-wide globals. That hides who owns the key, and it makes closing it at exit fragile. Each run should own its key and context and pass them on explicitly, so the CLI commands work against a key that the tool provides.

Right now the program's device is a never-destroyed Pkcs11CertDevice, reached through TheCertDevice() and built from App() settings with a run-wide token label. CmdGenerate grabs TheCertDevice() directly, and BidSession is default-constructed. The PrepareKey comment in this header says the key options also let formal bids be opened "with the program's key". That phrase is a global that is going away. Once the key lives on the CLI context (c.key) and sessions come from NewSession(c), the comment should only say that --token and --pin-file are applied to the tool's key.

In this header I forward-declare AppContext and Pkcs11CertDevice so the CLI context can hold them without pulling in their headers. The commands file then includes Pkcs11CertDevice.h instead of CertDevice.h and AppContext.h. VerifyFormalBid now takes WorkspaceSetupOf(c.app). The GUI main and the screenshot tool construct the key themselves and pass it to TfrmTBMain. A test should show that generate and verify use the key configured by --token and --pin-file, and that a missing key makes PrepareKey return nothing.